The markup escaping for decoded text has its own hand-written routine for `&`, `<` and `>`. It should use the project's shared HTML text escaping instead, so that output matches the rest of the code and any future change to escaping rules needs to be made in only one place.

Today `escape_markup` returns early when `find_first_of("&<>")` finds none of those characters. Otherwise it clears `scratch`, runs a switch over every char that writes `&amp;`, `&lt;` or `&gt;` and copies everything else through, then swaps `scratch` into `text`. That is a private copy of HTML text escaping, and it can drift from what the rest of the project does. My plan is to include `html/escaping.h` and let `append_escaped_html_text(scratch, text)` fill the already-cleared buffer. I keep the early return and the swap, so the scratch buffer is still reused across calls. I still need to check whether the shared helper escapes anything beyond these three characters, such as quotes. If it does, the fast-path check only tests for `&<>` and would skip text that contains only quotes. In that case the check has to widen to match the helper's set.

Tests should cover four things. Text with none of the special characters comes back unchanged. Each of `&`, `<` and `>` is escaped exactly once. Text that already holds an entity like `&amp;` is escaped again, not left alone. A call after an earlier, longer string leaves no leftovers from `scratch`. The build also has to link the escaping library, which probably means touching the build file.